On a link with a long round trip, POP3 downloads can't keep the connection busy. Pipelined read-ahead stops after a small number of outstanding retrievals and a small byte budget, so throughput drops well below what the link supports. Read-ahead should keep enough data in flight to fill such links.

Today the client allows at most kMaxReadAhead = 32 retrieval commands outstanding beyond the one asked for, and caps the LIST sizes of those messages at kMaxReadAheadBytes = 512 KB. On a fast link with a long round trip, 512 KB drains long before the next reply arrives, so the pipeline empties and the client idles. Raising both bounds is the simple fix. At 128 commands and 2 MB in flight, that is roughly 25 ms at 600 Mbit/s, which is enough for such links. The cost stays small, because the in-flight data waits in the server and the network rather than in our buffers. I prefer keeping fixed limits over adapting the window from measured round trips, since fixed bounds stay predictable and easy to test. The comment should say why these numbers were chosen.

The read-ahead test currently hardcodes 32 and a 100-message mailbox. Once the window is 128, a range of 100 no longer reaches "far beyond the window." The test should grow the mailbox to 300 messages and ask for a range of 300. It should expect at most 3 + kMaxReadAhead retrievals, referenced through Pop3Client, so the test follows any future change to the limit. That means the test includes the client header.